The Shell interface's method for opening a file, program or address mirrors the full Win32 ShellExecute call: owner window, verb, parameters, directory and show command. Yet every caller passes the verb "open", empty parameters and directory, and SW_SHOW. The Linux and fake shells ignore all of those arguments. That leaks Windows types such as WindowHandle into a portable interface and makes every call site noisy. What is wanted is a plain cross-platform "open this target with the default handler" operation that still reports an error when nothing can open the target.

Today WindowsShell::ShellExecute converts four strings to wide text, checks each conversion in a loop, and passes the parameters and directory through a helper that turns empty strings into null pointers. It hands the owner to ShellExecuteW through win::toHwnd, which is why this file pulls in window_handles.h. The interface comment itself admits that every caller uses "open", empty values and SW_SHOW, and the Linux version ignores everything except the file. The generality serves no caller, and it forces os/types.h into the shell header.

I'll collapse it to a single open(target) on the interface and on all three implementations: Windows, Linux and the fake. On Windows only the target needs converting. The call becomes ShellExecuteW with a null owner, L"open", null parameters and directory, and SW_SHOW, so nullWhenEmpty goes away. Because toHwnd is no longer used, I include win32.h for windows.h instead of window_handles.h, and objbase.h must still come after it. The COM apartment setup and the check that treats results above 32 as success stay as they are. A null owner matches what callers effectively got before only if they were passing an empty handle. Probably they were, but I should check the call sites as I rewrite them. Linux keeps its NUL check and its xdg-open verdict wait unchanged, and the fake still records the opened target.

Every caller of ShellExecute must move to open(target), and the comments in the headers need to describe the new contract. Tests should pin down that the fake records exactly the target passed, and that the Linux shell still rejects a target containing a NUL. A target nothing can open should still come back as an error.